When I move through the notes list with the arrow keys, the chosen note changes, but keyboard focus stays on the list as a whole. A screen reader then announces the first row, not the one I picked. Focus should sit on the chosen row itself.

Today the arrow keys in the notes list (NotasNoMac) change `escolhida`, and the detail view follows. The test already checks the chosen id after each key press and the final `tituloDaNota`. What it never checks is where the active focus item is. A test in another group (FolhasNoPrograma) expects focus on `listaDeItens` after a sheet creates an item, so focus probably rests on the list container. Accessibility tools then read the container or its first row, not the selection. I want the keyboard to land on the chosen row's own item, identified by `linha-` plus the id. That way the accessible name matches what the user sees.

Pinning this down in the tests: after every arrow press, `activeFocusItem` must equal `linhaDe` of the expected id. That includes the repeated Key_Up at the top, where the selection stays on Wi-Fi and focus must stay on that row. The sheet test must also change to expect `linha-<id>` instead of the list. The QML probably needs a look so that the delegate takes focus when it becomes `escolhida`.